A cap.sh_d diameter of 50.5 is rejected by key-parameter validation with the diameter-range error, though it is a plausible real size rather than a units slip or an extra digit. It should be accepted, while clearly wrong values such as 160 stay rejected.

The bounds test lists each out-of-range input with the error it should produce. The comment over this group says these are millimetres typed as metres, or a value with a digit too many. Next to the cap.sh_d entry at 160, which fits that description, there is an entry at 50.5 that expects the same diameter error. 50.5 is neither kind of mistake. It is probably just over the current upper limit for cap.sh_d, so that limit is too tight for inputs people actually use.

I plan to raise the cap.sh_d upper bound in the validator so that 50.5 falls inside. The bound must stay well below 160 so that value is still caught. I am not dropping the check or widening it to the full range of the other diameters. Then I remove the 50.5 rejection case here. The 160 case stays as is, and it should still report the same diameter message. The shared dia message text probably includes the allowed range, so any expected strings that spell out the old limit need a look. The test should pin down that 50.5 validates cleanly, that 160 still fails, and that the new edge value itself is accepted.